Servers write into the log text that peers send them. If that text contains a line break or another control character, one entry spreads over several lines or can pass for separate entries. That makes the log unreliable to read and parse. A server should be able to have every entry come out as exactly one line, while other users of the log class keep today's output.

Today TLogFile::Log turns the text into UTF-8 and appends "\r\n". Nothing else happens to it, so whatever a peer sends goes into the file as is. An embedded "\n" or "\r" starts a new line that looks like a fresh entry. I don't want to escape everything for every caller, because other programs may depend on the current output. So I'll add a per-log switch that is off by default, plus a static helper that does the escaping, which the class and tests can call directly. Because the option is opt-in, the server's setup probably still needs a look to turn it on.

The escaping writes CR and LF as the two-character escapes \r and \n. Other C0 controls, DEL and C1 become \xNN. U+2028, U+2029 and U+0085 also count as line breaks, so they get escaped too. U+2028 comes out as \x2028, since the field width is only a minimum. Escaping runs before toUtf8 and outside the lock. Tests should pin down each of these classes, check that ordinary and non-Latin text pass through unchanged, and check that the default output stays exactly as it is now.